Today the goods-split pre-check reports refusals as a string with the "错误：" prefix baked in, and an empty string means success. It should report the way the other entry checks are being moved to report: a pass/fail outcome carrying a bare reason. The page, not the check, should add the error styling.

At present SplitError returns a QString. It is empty when the split can go ahead. Otherwise it holds the refusal with "错误：" already prefixed. The order is: no parent, then a new-barcode split with no child, then ToInt(count) <= 1. The caller in SplitPage::ConfirmSplit tests isEmpty() and passes the text to Status().Show. The same pattern is being replaced in the goods-entry, supplier and price-adjust checks with a Status from common/Result.h, using Fail(reason) and Done(). Leaving this one as a string would keep two conventions alive. It would also keep the prefix duplicated inside every message.

I will rename the function to CheckSplit to match the others. It keeps the same three conditions in the same order and returns Fail with each bare message, or Done. The header needs the Result.h include and the new declaration. Its comment still quotes the prefixed texts and says "Empty when it can", so that is probably worth refreshing. ConfirmSplit switches to !checked and ShowError(checked.Reason()). The test should pin two things for each case: Ok() matches whether an error is expected, and Reason() equals the unprefixed message, or is empty when the check passes.